Making thumbnails on several threads, whether for the explorer grid or for the command-line thumbnail tool, can still race inside the format registries. The registries settle themselves on first lookup, and the current warm-up does not reliably make that first lookup happen before the workers start. The grid run also warms up only the readers. Both paths should leave the registries fully settled on the starting thread, so that workers only ever read them. The affected code should also follow the project's line-wrapping style.

Today the TThumbRun constructor calls FileFormatReaders() before it spawns its workers. RunThumbsCommand does the same with FileFormatReaders() and FileFormatWriters(). The comments assume that touching those lists is enough. But the registries sort themselves on the first lookup, so the first FindReader or FindWriter call can still happen on a worker thread and mutate shared state while other workers read it. The grid run never warms the writers at all. That probably matters when MakeCachedThumbnail saves to the cache, though I still need to check what it writes.

Rather than add more list accessors at each call site, I want one function declared next to TThumbOptions that performs a real lookup on each side. It runs FindReader on an empty read-only memory stream with a "jpg" hint, then FindWriter("png"). Doing the lookup itself is what forces the sort. The empty stream keeps it cheap and means nothing real is probed. Both TThumbRun and RunThumbsCommand call that function in place of their ad hoc warm-ups, so the grid also gets its writers settled. I need to confirm that FindReader on a zero-length stream does not throw and does not depend on stream contents before it sorts. I also need to check that the thumbnail source includes core/stream.h for TReadOnlyMemoryStream. The function can safely be called more than once.

While I'm touching these files I'll rewrap long one-liners and loop bodies to the formatter's column limit; none of that changes behaviour. A test worth having runs many workers on mixed formats right after startup, ideally under a thread sanitizer. It should pin down that the registries are never written once workers are running.